The movement tests check the general shape of the dragon's motion, but they do not pin the exact limits. A constant or comparison could drift without any test failing. Examples are the speed band where a held jump falls at half gravity, the top fall speed, the widest slide around a ceiling corner, which foot columns count as standing in water, and whether walking into a grounded enemy lifts it. I want each of these limits held at both sides of its edge, so that a later refactor cannot quietly change how the game feels.

The current movement tests mostly check one point inside each rule. The apex test sets vel_y to 100 and expects full gravity, 1000 times STEP, but it never touches the edge of the half-gravity band. The ceiling-corner test covers a slide of five cells and stops there. The footing test puts water at column p.x + 3 and nothing else. So if a "less than 60" became "at most 60", or the slide limit went from six to seven, or the water scan widened by a column, every existing test would still pass. My aim is to add tests only, each one pinning a number from both sides.

For the apex band I set vel_y to -59, -60 and 60 with the jump held, using step(0, false, true) as the existing test does. -59 must gain 500 times STEP. Both -60 and 60 must gain the full 1000. That fixes the band as strictly below 60 in magnitude, with the same bound for rising and falling. For the fall cap I start the dragon high at y = 10 and step with no input. For steps 1 to 21 vel_y should equal i times 1000/60. The 22nd step would reach about 366.7 and must read exactly 360. Eight more steps confirm the cap holds and is not a one-off clamp. I use ASSERT inside the loop, with the step number in the message, so a failure stops at the first wrong step rather than cascading. The expected values assume STEP is 1/60, which the existing 1000 times STEP expectations probably reflect. I want to confirm that constant before relying on the literal.

The ceiling slide extends the existing test in the same style. I reset the player with make_player at column 100 and clear player_present, as the five-cell case does. Then I fill stone over the left six cells and expect p.x to reach 106. Over the left seven, the dragon must stay at x 100 with y unchanged, so six is the widest nudge. Checking y as well as x matters here. A wrong nudge could show up as the head rising into the ceiling rather than as sideways motion.

For enemies, the suite already has a test where jumping into an enemy lifts it, but nothing shows that only a rising dragon does this. I place a grounded Knight at column 130, standing on the floor at FLOOR - 11, and walk right for 40 steps. The knight's y must not change. The dragon must stop short of 130, and player_overlap must report no overlap. That last check guards against a version where the dragon simply walks through the enemy.

The footing rule for water covers columns 3 to 10 of the dragon at its bottom row. With grass below, I put water at x + 2 and x + 11 and expect Grass still. Then water at x + 10 must switch the result to Water. Afterwards I clear x + 10 again so that the existing x + 3 check still proves something on its own. Leaving the cell set would make that later check pass for the wrong reason.

Alongside these, the enemy, barrel and intro tests get the same treatment: the boss's blow against an empowered dragon, the barbarian's wind-up, sight range in rows, barrel reach, potion healing cells, and the column where the knight is met. These are tests only, so no game code should need to change. If any new test fails, that points to a real mismatch between the code and the intended limit, and I need to look into it rather than adjust the number.